Fetching the customer's API key can go wrong when the stored session's base URL carries its own query string or fragment, such as a page parameter. The relay request for the key listing should then use only the listing's own query, asking for the first page with a page size of 100. It should not carry along or mix in whatever query or fragment the base URL held. The lookup should still succeed in a single request. Please pin this down in the API-key command tests. The test file should also be brought in line with the project's include order and line-length formatting.

The API-key tests already cover how `get_customer_api_key` picks the one active client key from the relay's key listing. Every case there uses the plain `relay_session()`, so its base URL never carries a query or a fragment. Nothing in the file checks what target reaches the relay when the stored base URL has extra parts. The listing request has its own query for the page and the page size. If the target is built by joining the base URL and the path as text, a base like `…?page=9&x=1#part` could end up producing a second `?`, a stray `page=9`, or a fragment that cuts off the listing parameters. I still need to look at how the request URL is assembled in the customer command code to see which of these happens today and where to fix it.

The behaviour I want fixed is narrow. The key listing should reach the relay at the relay's own path, and its query should be exactly `page=1&page_size=100`. The query and fragment of the stored base URL should not appear. I do not want the base URL's query merged in, even where the names differ, like `x=1`. A merge would make the request depend on whatever a user happened to paste. Dropping the base's query and fragment is the predictable choice. The path prefix of the base, here `/relay`, must still be kept.

The test builds on `relay_session()` and appends `?page=9&x=1#part` to `base_url`. It stores that session with `store_session` and calls `get_customer_api_key(services(), {kAccount})`. I only assert that the answer starts with the success head, `{"success":true,`. The exact key body is already covered by the table-driven test above, and repeating it would tie this test to unrelated data. Then I assert that exactly one request was made, using `ASSERT_EQ` so that indexing the first request is safe. Its target must be `/relay/api/v1/keys?page=1&page_size=100`. Checking the count as well as the target catches a fix that retries or probes first. The conflicting `page=9` in the base is deliberate. A version that keeps both `page` values, or lets the later one win, fails the exact-target check.

Edge cases I am thinking about: a fragment with no query, and a trailing slash before the `?`. The test only pins the combined form. I should confirm that the shared URL handling treats a bare fragment the same way. Other account commands built from the same base URL probably share the same join, so the fix should sit where they all benefit. Adding a test per command can come later.

While I am in this file, I will move `customer/api_key_commands.h` to the top, so the header under test is included first and shown to compile on its own. `gtest` and the fixture header follow. The companion notification test gets the same reorder. Several long lines in the case tables run past the project's line limit. I will rewrap them: the `kNotUnique` literal, the key-list envelopes, the group envelopes and the `relay->script` calls for the switch command. The rewrapping changes no values.

None of the existing expectations change. The table cases for missing, duplicate, differently cased and blank-padded keys, the group ordering cases and the switch responses keep the same inputs and expected strings. The only new behaviour pinned down is the exact request target for a base URL with its own query and fragment.